The 7z update test, like many other handler and engine tests, still includes the item-property header from its old folders location, and it names the temp-folder helper through the HandlerTest namespace. ItemProperty.h now lives under the engine contract, and tests should use one shared temp-folder name. This test has to follow both moves so it keeps building and stays consistent with the rest of the suite.

Right now this test includes "folders/ItemProperty.h" and declares HandlerTest::CTempFolder in RenamesAddsAndKeepsItemsOfABsdtarArchive. The header belongs under engine/contract now, so I point the include at "engine/contract/ItemProperty.h". A support file used to provide a local alias, using CTestFolder = HandlerTest::CTempFolder. That alias is being dropped, so CTestFolder probably ends up as a shared name, most likely somewhere in test support. I still need to confirm that SevenZipTestSupport.h makes it visible here, either directly or through what it includes.

I switch the declaration to CTestFolder so every test spells the temp folder the same way. I don't add a local alias, because that is exactly the scattered duplication being removed. The folder keeps its / operator for "src", and bsdtar still runs inside folder / "src", so the test's behaviour shouldn't change. The check is that the test still builds and passes, or is still skipped when bsdtar is missing. A grep for the old include path and for HandlerTest::CTempFolder should then turn up nothing left over.